The price dialog (TrateDlog) builds its read-only price boxes in two places: once for the grid cells and once for the extra lines at the bottom. The two copies already differ, because only the grid copy sets a font, so any future change to how a price box looks has to be made twice and can easily be missed. I want a single definition of a read-only price box. Nothing visible should change: the boxes keep their Edit1, Edit2… names in creation order, stay read-only and unfocusable, and keep their fonts and minimum widths.

Right now the constructor makes a QLineEdit on Bevel1 inline in both loops. Each copy names it Edit followed by fields.size() + 1, makes it read-only with Qt::NoFocus, gives it a minimum width of the "00000.000" advance plus 8, adds it to the grid and appends it to fields. The grid-cell copy also sets the font to plain. The extras copy sets no font, so that box takes whatever font it inherits from Bevel1.

I'll put a small local lambda just after plain is declared. It takes the text and a font, builds the box, appends it to fields and returns it, so each caller only adds it to the grid at its own row and column. A lambda keeps this local to the constructor and needs no new member or header change. The name has to be computed before the push_back, exactly as now, so numbering stays one-based in creation order. The font also has to be set before the minimum width is measured, because the width depends on the font metrics.

The font difference is the only real decision. Grid cells pass plain. For extras I'll pass Bevel1->font(), which is the font those boxes inherit today. One small difference: an explicitly set font no longer follows later font changes on Bevel1. Since the dialog is built once and nothing here changes Bevel1's font afterwards, I think that's acceptable. I'll also drop the stray blank line before the end of the namespace.

A test should open the dialog with a page that has both heads/rows and extras. It should check that the boxes are named Edit1 through EditN in order, with the grid cells first and then the extras. It should also check that every box is read-only with NoFocus and that each one's minimum width matches its own font's metrics. Finally, it should confirm that grid boxes use the dialog font and extras use Bevel1's font.